The drawing benchmarks measure how long it takes to draw a screen image in isolation. They do not measure what the shown window actually costs on each half-second refresh while acquisition runs. In that situation a new sample arrives in the ring, the trend image is redrawn, and the changed area is brought to the screen, usually with cold caches. Please add benchmarks for that whole refresh path. Cover a full graph, a partly filled graph, and a refresh with no new sample. That gives us a realistic baseline before we work on refresh performance.

The file today benchmarks drawing in isolation. drawWindowScreen takes setup functions such as setUpSplitPlaybackScreen, and there is a BM_ScreenImage for the white ground, watermark and top bar. None of these drive a real MainWindow through its command handling. None put samples into the ring the way acquisition does. None account for the caches having gone cold in the half second between refreshes. So the numbers probably understate what a live refresh costs.

I want a benchmark that builds a real window and measures one complete refresh per iteration. First I set up a worst-case live screen with setUpWorstLiveScreen(0), set displayMode to kLiveTrend, and clear the trend sources. Then I prefill the ring for group 1 with a chosen number of samples. After that I construct MainWindow with the noWorkers pair, show it, and process events once so the first paint falls outside the timing. Each timed iteration appends a sample when scrolling is true, posts kCommandRefresh through postWindowCommand, and calls window.handlePendingCommands(). Going through the command queue exercises the same path the refresh timer uses. That is the reason I prefer it over calling a draw function directly.

The samples need plausible, distinct data so the graph isn't flat. I generate timestamps half a second apart starting at 09:00. The hour wraps modulo 14 before adding 9, and the milliseconds alternate between 0 and 500. Each pen's value is a sine wave around its own level, 5 + 8·pen, so the traces are separated. For cache eviction I memset a 48 MiB static buffer before each iteration, with a changing byte so the write can't be skipped, and wrap it in DoNotOptimize. This runs under PauseTiming and ResumeTiming so the eviction cost stays out of the measurement. I fix the iteration count at 300 because each iteration is slow and I'd rather have a known count.

There are three cases. 1600 samples fills the graph, so every new sample scrolls it. 120 samples leaves the graph partly filled. 1600 samples without appending any represents a refresh where nothing changed. That last case separates the fixed overhead from the scrolling cost. The setup probably leaves acquisition flags set, so after the loop I store 0 to acquisitionActive and acquisitionRequested. Without that, later benchmarks in the same binary could inherit a running state.

The includes need care. MainWindow pulls in QApplication, and the toolkit's slots keyword macro would collide with identifiers named slots in the ring code. So I include QApplication and MainWindow.h last, after ConfigurationRecord, DisplayState, WindowCommands and the TrendSamples test support, and I leave a comment explaining why. I also need cmath for sin, cstring for memset and vector for the buffer. appendRingSample, clearTrendSources and sampleAt come from the test support header. If any of them is missing there, I have to add it.

What these benchmarks have to pin down is that a timed iteration covers exactly one refresh and nothing more. The sample append counts, the redraw counts, and presentation counts, whether that is to the display or off screen. Setup and eviction are excluded. The ring state should also stay consistent across iterations, with k continuing from the prefill count so timestamps keep increasing.